When the group manager is confirmed with OK, it reapplies the locus set chosen in some earlier opening. That can undo a locus set the user has since selected from the menu. Only a locus set chosen with "Select current" during this opening should change the selection.

Today QtUiPort::RunGroupManager returns only whether the dialog was accepted. DisplayGroupManager then passes the global GrpManLocusSet to ApplyGroupEdits whenever the dialog is accepted. The dialog keeps its chosen index from one opening to the next, so GrpManLocusSet still holds whatever the user picked long ago. Suppose the user opens the manager and presses OK without touching locus sets. ApplyGroupEdits sees a chosen set that differs from CurLocusSet and rebuilds the selection, throwing away a menu choice made since. Resetting the stored choice on each opening would also lose the dialog's remembered index. I would rather keep that and report separately whether "Select current" was pressed since SetUp.

So RunGroupManager gains a bool out-parameter, filled from the dialog after exec whether or not it was accepted. The base port, the header and the test ports change to match. ApplyGroupEdits takes an optional index. With no choice it falls back to CurLocusSet, so a rebuild happens only when a current record vanished. A test should select a set through the menu, press OK with no choice and see it kept. It should then press OK with a choice made this opening and see that set applied.